When the first pause opens the Variables and Call Stack panels, the window grows wider by the panels' width even when it already reaches the screen's right edge, so it ends up partly off-screen. It should never grow past the available screen area. Where there is no room to grow, the editor should give up the space instead.

Right now showPause, the first time it runs (guarded by shownOnce_), widens the window by kPanelWidth unless it is maximized or fullscreen. It then shows both docks and sizes the variables dock to kPanelWidth. Nothing checks the screen, so a window that is already wide or sits near the right edge spills over. I'll measure the spare room as the screen's availableGeometry().right() minus the window's frameGeometry().right(). I clamp that between zero and kPanelWidth and grow only by that amount. If the window already overhangs, spare is negative, the clamp gives zero, and the resize is skipped. I use the frame geometry rather than width() because the decorations count toward the edge. The resizeDocks call is left alone, so the docks still ask for kPanelWidth and the editor shrinks by whatever the window could not grow.

The trace test should make the window as wide as the screen before the breakpoint pause. It should then check that frameGeometry().right() stays within the screen and that the variables dock is still visible.